Starting the desktop host can hang or misbehave because of what sits at the host-state path in the profile. A FIFO there, or a link to a device like /dev/zero, makes the read block or never end. An enormous file is read whole. A link left where the temporary file goes can redirect the write to another file. On Windows, a scanner or indexer briefly holding the file makes the save fail outright. Each of these should fail at once with a clear message and leave the entry untouched, or, for a briefly held file, simply wait and then succeed.

Reading and writing the Desktop host state goes through the platform file helpers, and today those do not check what they open. On POSIX, opening a FIFO blocks until a writer shows up, and a link to /dev/zero gives a read that never ends. No size is checked either, so any file is taken in whole. The write goes through a temporary file, host-state.json.tmp, beside the real one. If that name already exists as a link, creating the temporary file can follow it and write through to the target. On Windows, renaming over a file that another program holds open without sharing fails with a sharing violation, and the save gives up.

For reads I want one rule: open the entry, check that it is a regular file on disk, and refuse anything else with "not a regular file". On Windows the platform layer can keep the handle only when GetFileType reports a disk file. Then a size cap applies, and past it the error is "file is larger than 1048576 bytes". The host-state reader prefixes its context, giving "read Desktop host state: …" or "read legacy Desktop host state: …". The same guards apply to the update marker, whose cap is 4194304 bytes, and to the settings reader. A settings file that cannot be read should simply fall back to the defaults.

Writes need the same cap. If the serialized state would pass it, a setter such as set_dismissed_update_version fails with "Desktop host state is larger than 1048576 bytes". The state in memory must stay as it was and the file on disk must not change. For the temporary file I could keep exclusive creation and fail when something is already there, and the update marker probably should do exactly that. For host state, though, a stale leftover should not block startup. So that write first deletes whatever sits at the temporary path, which removes a link itself and never its target, and then creates the file exclusively without following reparse points. If the entry cannot be removed, the exclusive create fails. For the sharing violation on Windows, the move over the real file should be retried for a while instead of failing on the first refusal.

There are edge cases to cover. A bad entry must keep its type after the failed load. If the legacy file is the bad one, no current file may be created from it. If the current file is the bad one, it stays exactly where it is. A dangling link as the temporary file must not bring its target into existence. A file exactly at the cap still loads, and one byte more is refused.

Other code changes with this. InputFile needs a way to open only regular files. OutputFile's modes need to tell apart "truncate", "new", and "new, removing a leftover". create_dir_all on Windows now reports GetLastError codes rather than errno values from mingw's std::filesystem. I still need to check every caller that relied on the old kNew meaning.

The tests should pin down the following. For size: at the cap loads, one over fails with the exact chain, the file is untouched, and an oversized setter write leaves memory and disk as they were. On POSIX: a FIFO and a /dev/zero link, at both the current and the legacy path, fail at once with the right chain. The temporary-file test uses a real link and a dangling one, and after the write the real file is regular with the fresh contents, the link is gone, and the victim is unchanged. Last, a small helper program holds the file, probably for 500 ms, signals through a ready file, and the test checks that set_recent_project still succeeds and persists "/while-held".